The picture list on the main form does nothing useful yet. The add-files, add-folder, move up, move down and clear buttons are inert, files dropped onto the list are ignored, and the pointer never shows busy state. Users can't build or arrange their list of pictures, so these controls need to work.

Right now Form1 wires only PushButton2, PushButton7 and PushButton9 in its constructor. The picture list controls exist on the form, but nothing handles their clicks or the list view's filesDropped signal. The per-action behaviour already lives in picturelist helpers (addImageFiles, addAllImageFilesInFolder, moveUp, moveDown, clearList, dropFiles). So the form only needs thin slots named after the controls, PushButton1_Click, PushButton4/5/6/8_Click and ListView1_OLEDragDrop, each passing the list and whichever of m_pointer, the dialog, settings and message box services its helper takes, and yield() for long folder scans and drops. I'm grouping the wiring in a connectPictureList() helper called from the constructor, so the constructor doesn't grow a long tail.

Cursor state matters too. A PointerPolicy should watch all nine push buttons, plus the form, the frames and the option buttons as background. showPointer also has to call ListView1->refreshCursor(), because the list view probably keeps its own cursor. Tests should pin down that each button reaches its helper, that a drop hands over the exact paths, and that the busy pointer is shown over the list view too.